While a scan run is preparing, the window leaves Load, Save, Test and the COM port list usable. Preparing covers emptying the previous scan and checking the link. Clicking Test during the link check can close or share the link the run is checking. Picking another port can move it. Load or Save can swap out or write the very document the run is emptying. These controls should be locked from the moment a run starts preparing, as they already are while scanning. If the link check fails, they should come back exactly as they were before Start.

Today the window host's setRunState does nothing for RunState::Preparing; the comment there says the controls stay as they are. Only Scanning disables cmdOpen, cmdSave, cmdTestSerial and cmbCOM and swaps Start for Stop. So during the emptying yields and the link check, Test can close the link under the check, and Load can replace the document the engine holds as m_doc. Start is harmless, because a second click is ignored while a run is registered.

I want Preparing to lock the same four controls as Scanning, and I'll pull that into one helper both states call. The catch is a failed link check. That run never reaches Finished, so nothing re-enables the controls. Forcing them all on would be wrong, because Save may have been disabled before Start. Instead I take a snapshot of the four enabled states when Preparing begins and put them back on failure. The snapshot's defaults mirror a fresh window: Open, Test and port on, Save off.

To restore, I connect to ScanEngine::ended in createScanEngine and act only on Ending::LinkCheckFailed. The lambda needs the concrete WindowScanHost, but m_scanHost holds it through its base. So I keep a raw pointer before moving the unique_ptr into the member. The pointer stays valid as long as m_scanHost does, which probably matches the engine's lifetime, though that deserves a check. I'm assuming the engine emits LinkCheckFailed for that path; its emit site still needs a look.

In the engine I also move markUnsaved before setRunState(Finished) on both exit paths. The closing redraw yields, and a Load clicked during it must not be marked unsaved afterwards. Separately, the abort timer gets stopped when the run unregisters, and a late tick is ignored when no run is active. Tests should pin three things. Test and Load are disabled while a run prepares. A Load during the closing redraw stays saved. An old run's abort timer doesn't cut short the next run's batch wait.